Tavorin is moving to version 1.56. The link between two copies is changing: draw endings, chat lines and who books a finished game now behave differently. Peers tell each other the version, so the program has to say 1.56 everywhere it states it: the main window caption, the splash label, the greeting and the "VersionTV" line. The release also needs one new user-facing message. The Spanish and English language files must declare the new version and carry that message. Otherwise the program refuses them or shows a missing text.

Today the program states "1.55" in several places. The Mdi caption is "Tavorin Versión 1.55", the splash label says "versión 1.55 para Linux", and a peer is greeted with "VersionTV 1.55" and a chat line naming that version. The language files carry a Version key under a Version section, and the tests require it to read "1.55". The table of rows each window reads from a language file lists the Mensajes section as entries 1 to 117.

I need a new version number because the conversation between copies changes. Draw "Fin" messages can arrive back to back and must be split. A peer's first chat line without its line ending now waits for the rest until nothing more comes. The judge books a drawn game only after the other copy has booked its own. Two copies with different behaviour on the wire should be able to tell each other apart, so the announced version moves to 1.56. The release also adds one user message, so Mensajes grows to entries 1 to 118.

Language files are tied to the program version. If the first file found is of another version, the program ends. A later file of another version is left out silently. So I can't just change the constant in the Mdi and Splash code. Español and English both need Version=1.56 and a new message 118. Otherwise startup stops at the first file. I'd rather bump the files than loosen the version check, because that check is what keeps a stale translation from showing the wrong texts.

There is a subtle edge in the tests that build an "old" file. They take English.lng and replace "Version=1.55" with "Version=1.50". If that string is left at 1.55 after the file moves to 1.56, the replace finds nothing. The "old" file is then really current. AFirstFileOfAnotherVersionEndsTheProgram would then fail. ALaterFileOfAnotherVersionIsLeftOutSilently could pass without testing anything. Both search strings have to follow the real version. The same goes for every literal "1.55" in the startup, link and two-copy network tests. The caption check that appends the author name " - Ana Ruiz" also needs the new number.

The tests should pin down several things. The Version key in each language file reads "1.56". Every key in the files is one the program reads, including the new message 118. The window row table lists Mensajes 1-118 in its place between Pgn's buttons and Tips. Caption, greeting, chat and "VersionTV" texts all carry 1.56. The mismatched-version tests should still build a file whose version truly differs.